The message viewer shows body text as raw bytes, whatever charset each part declares. A message whose parts use different charsets, for example a Latin-1 part next to a UTF-8 part, shows garbled characters in one or both. Each text part's lines should appear converted by that part's own charset. The stored bytes must stay as received, so the source view and saved data do not change.

Today ParsePart sends every readable text part into the single Text line list, through either ParseTextPart or AppendText. Nothing records where one part ends and the next begins, or which charset it named, so the viewer can only join all the lines and show them one way. I don't want to re-encode lines at parse time, because Text has to keep the bytes as they came. Instead I'll keep a list of runs next to Text, each holding the first line index and a charset, and let the display convert each stretch separately. GetPartInfo has to return the Content-Type charset so that ParsePart can pass it on. BeginTextRun is called right before each append. There are three places: the plain TEXT branch, the fallback branch, and the body-text pieces that SplitMultipart yields. Those pieces get an empty charset, because they carry no part headers of their own.

There are edge cases. If a part adds no lines, the next BeginTextRun would leave a zero-length run behind. So when the last run still starts at Text.size(), I overwrite its charset instead of pushing a new run. Two parts in a row with the same charset should share one run. Lines written before any run begins are covered by a default empty-charset run on the display side. Tests should check the run indices and charsets for mixed-charset multipart mail, for empty parts, and for repeated identical charsets.